The hosted-editor tests check that resizing from the host side respects the size limits and keeps the aspect ratio. Nothing checks what happens when a user drags the editor's own resize corner past those limits. I want coverage showing that dragging the corner far out or far in stops at the largest and smallest allowed sizes, and that the remembered scale is stored once the editor closes. Closing the editor right after window moves must also not crash the test host.

Today the fixture's closeEditor resets the editor and then pumps the message loop for 100 ms. The existing resize test drives the size through editor->setSize. That exercises the host-side limits but never the real mouse path through the corner resizer. I want a test that uses ScreenInput::run to send xdotool a mousedown near the bottom-right corner, moves halfway, then moves to the target and releases. I run it as a small table of cases. A large outward drag should end at 1650 x 1185 and store "1.5". A large inward drag should end at 550 x 395 and store "0.5". Each case opens its own editor, waits with waitFor for the exact size, prints the actual size on failure, closes, and then checks settings.storedRatioText(). SCOPED_TRACE on the stored text tells me which case failed.

Moving the embedded window creates a problem on close. JUCE 7.0.5's host side answers each move with a deferred call that holds a raw pointer to the embedding. If the editor is reset while those calls are still queued, they run on freed memory. So before resetting, closeEditor should pump the loop for a while when an editor exists (300 ms), and keep the existing 100 ms pump afterward. The guard on editor != nullptr keeps the extra wait off paths where nothing is open.

The half-way intermediate move matters because a single jump might not register as a drag. ScreenInput::moveAway afterwards keeps the pointer off the editor for later cases.